When `plimsy-cli decode` replays a capture whose header cannot be read, it only writes a note to stderr. The output has no record of line 1. A damaged header should appear in the output as a malformed line 1, like any other bad line, while the entries after it still replay.

Today the replay code prints an action's argument in a roundabout way. It builds a whole throwaway capture line with `append_capture_action(line, 0, "", arg)`, searches for `,"arg":` and slices off everything up to the closing brace and line feed. That only runs when the argument is not `std::monostate`. It is fragile and ties the replay output to the exact shape of a capture line. I want the argument fragment written once, so I am moving the `std::visit` body out of `append_capture_action` into its own function, `append_capture_arg`, which writes `,"arg":…` and nothing for no argument. `append_capture_action` then calls it, and its output stays the same. The replay output calls it directly, so the slicing goes away, and so does the monostate check, since the new function already handles that case.

The damaged-header handling is separate. The replayer gains `header_failed()`, which marks line 1 as malformed, and it is called after `start()` when the header fails. The stderr note becomes a generic "the header is damaged" message. A test should give a truncated header followed by one rx entry. It should check two output lines: a malformed `capture_line` 1 at t 0, then the ok line, plus the "capture line 1: header: " note on stderr.